Nothing tells the code that starts a player when that player's process has finally ended. The reap can come long after the early-end watch window closes. The starter needs that signal to keep its record of running players accurate and to stop or wait for them, for example when tests clean up their folders.

ProcessWatch now polls with waitpid on a timer. Once the child is reaped, it stops the timer. It calls report_ only when the reaped pid matches pid_, the output file is valid and a report callback exists. Then it deletes itself. The report concerns only early ends, while the reap itself can happen whenever the player exits. No caller can learn that reaping happened. Without that, the starter cannot drop a player from its record, and a helper that stops recorded players and waits for them has nothing to wait on.

I'll give the constructor an optional std::function<void()> onReaped, defaulting to empty so existing callers still compile. I'll store it and call it in poll right after the report and before deleteLater. It runs on every reap whenever a callback was given, and not only on early ends. I'm keeping this separate from EarlyEndReport because the two carry different meanings. The starter that builds watches probably needs updating to pass the callback. A test should pin down that onReaped fires exactly once, both for a child ending inside watchTime and for one ending well after it.